In the test that checks how bad values typed into dialog fields are reported, two cases do the same thing with only different data. One registers a PSM with "+128" typed in LS PSM, the other creates a COC with "+1005" typed in MTU. Each one spells out by hand how to open the dialog, type over a named form field and press a named button. That nested lambda block is noisy and hides what actually differs between the cases. I want those cases to read as one line of data each, with the same behaviour and the same expected messages as now.

Today each of the two places builds its own call to inDialog. The first lambda clicks a named button on some scope widget: scene.tab for toolButton_registerPSM, and the widget returned by scene.openConnection() for toolButtonAdd. The second lambda takes the opened dialog, calls typeOver on formField(dialog, field) with the text, then finds the dialog's button through shownChild, casts it to QPushButton and clicks it. Only five things differ between the cases: the scope, the opener button name, the field title, the text, and the ok button name.

So I'll add a helper in the anonymous namespace, next to inDialog, that takes scene, look, scope, the opener button as a const char*, and field, text and ok as QStrings, and forwards to inDialog. A lambda table would be one option. Another would be to grow inDialog itself. The helper is simpler, and inDialog stays as it is for places that do other things in the dialog, such as pasting bytes. Captures matter here. The opener lambda captures scene by reference plus the scope pointer and button by value. The dialog lambda copies field, text and ok. That way nothing dangles if inDialog calls them later during the dialog's event loop, although they probably run before the helper returns anyway.

One small difference in order: the COC case used to call openConnection in its own statement before inDialog. Now it is an argument, so it is still evaluated before typeInDialog runs and before any click, and the order is kept. The qobject_cast result is still dereferenced without a check, as it was before, so a missing button fails the same way it did.

Nothing else needs to change. The expected strings, "LS PSM: \"+128\" cannot be sent" and "MTU: \"+1005\" cannot be sent", stay the same, and the existing data-driven test pins the behaviour: both rows should still produce exactly those messages and no "no dialog opened" failure. Later cases that fit the same pattern can use the helper too.